When a database is created, the tariff table refill from GTIPDATA.mdb and the load of the legislation documents into RESMIGAZETE leave nothing in the kept log saying what they wrote. The reference tables do log their counts. So after a run there is no record of how many tariff codes and permit rows went into GTIP2002, how many documents went in, or how long each step took. We want the kept log to carry these counts and timings, so a run can be checked afterwards against the delivery.

Right now `kopyala` truncates GTIP2002, fills it through a `TarifeYazici`, commits, and closes `IBQuery1`. It writes only the "aktarılıyor" line to the window. `belgeleriYukle` truncates RESMIGAZETE, runs `MevzuatYukle` over each entry of `belgeler()`, and commits. Neither one writes a note to the kept log. The writer already sees every row and every permit it writes, so the cheapest place to count is inside `TarifeYazici`. I'm giving it `kodSayisi()` and `izinSayisi()` getters so it tallies as it writes, rather than re-querying the table after commit. I still need to confirm that `yaz` bumps those counters only when a row actually goes in.

For timing, a `QElapsedTimer` starts at the top of each function. The seconds are formatted with `QLocale` at two decimals, which needs the `QLocale` include. The document note also carries the total byte size of the source files, summed with `QFileInfo` on `modul.tablolarDosyasi(b.dosya)` inside the loop. The document count is simply `belgeler().size()`, because every entry goes through `MevzuatYukle`. Both notes go through `modul.gunluk().dosyaNotu` after `commit()`, so a failed run doesn't log counts for a rollback. The wording follows the style of the reference-table notes. The special-permits deletion in another file gets a matching note in the same change.

A test through kavandb-cli on a database built from the sample delivery should match the tariff note in the kept log with a regex. It should check that the code count equals `SELECT COUNT(*) FROM GTIP2002` and that the permit count is the sample delivery's 25000. It should also check the RESMIGAZETE row count, 16 for the sample, and that the document note's count agrees.